While a grid is being exported to Excel on a worker thread, the window stays responsive. If the operator triggers Export again in that time, a second save dialog and export can start on top of the first. That risks two writers on the same target. A repeated request during a running export should do nothing: no dialog and no second export.

Today SaveGridToExcel only bails out on a null view, and TReportWindow::actExportExecute only checks HasRows(). Because the export runs on a worker while the window keeps serving events, actExport can fire again mid-write. That would prompt AskSaveFile and start a fresh export while the first still holds the grid's rows and the .part file. I mean to guard both entry points with GridExportRunning on the view. The report window has to check before AskSaveFile, or the operator would still see a dialog that leads nowhere. The shared SaveGridToExcel check covers other callers. Ignoring the request silently fits better than queueing or cancelling the first export, because the operator already sees a progress window for the running one.

In the existing worker-export test I trigger w.actExport again on the first timer tick during the write, next to where targetAtFirst is sampled. Then I assert that files.requests() has size 1, so the save dialog was asked only once. This holds across the cancel, failure and changed-rows variants, and the checks on the outcome and on the leftover .part file still apply.